In the break pass, the helper accessors on the struct are named h() and frame(). These are lower-case, terse names, and they clash with the PascalCase style the struct already uses for Curved() and BaseOffset(). The same naming cleanup is under way in other parts of the engine, where accessors such as lineSet() and horizontal() on the run are becoming LineSet() and Horizontal(). I want these two accessors renamed to match, so the code reads consistently. Behaviour must not change, including chord placement, station checks and shifts.

BreakPass keeps references to the alignment and the line set and has four small helpers. Curved() and BaseOffset() are PascalCase, while h() returns alignment.horizontal and frame() returns alignment.frame. The one-letter h() is the worst of them. Inside EndChord, MiddleOrdinate and PlaceByChord, an expression like h().length or h().f says nothing about what h is unless you scroll back to the struct head. The engine is moving to PascalCase accessors, for example run->Horizontal() and run->LineSet() in the layout line tests, so this struct now stands out.

I'll rename h() to Horizontal() and frame() to Frame(). The return types stay the same: a const reference to geometry::HorizontalAlignment and a mutable reference to geometry::AlignmentFrame. Frame() must stay non-const because the geometry kernels take the frame by non-const reference. I considered dropping the accessors and writing alignment.horizontal and alignment.frame at each call site. That would be noisier, and it would lose the parallel with Curved(), which already reads alignment.horizontal directly. The layout line code in another file is moving off its own struct with public h and frame members onto a shared work type, which is a separate refactor. Here a plain rename is all I need.

The call sites are in EndChord (StationOffsetOfPoint, the length check against pastEnd, and the shift that uses f), MiddleOrdinate (TangentPointOnCurve and the ordinate that uses f), PlaceByChord (PointAtChordDistance and PutBentLineOn), and the loop that calls PointAtStationOffset and IntersectLineWithParallelSkew. The longer names push several of these lines past the column limit, so I'll rewrap them. In EndChord the station assignment wraps after the equals sign. In PlaceByChord the early return false goes onto its own line. Neither change affects control flow. The condition `status.failed || !PutBentLineOn(...)` keeps its short-circuit order, so PutBentLineOn still does not run when the line construction has failed.

I need to check that nothing else in the struct or the file still calls h() or frame(), since a missed call would simply fail to compile. That gives some protection, but a struct member or a local named frame could shadow or collide with the new name, so I'll grep for that. Frame and Horizontal are also type-ish names elsewhere in the geometry namespace, but since they are member functions called unqualified inside the struct, name lookup finds the member first. I'll grep for members or locals in BreakPass that might share those names.

There are no edge cases in behaviour. Every comparison stays the same: the chord count against kChordsBeforeTheTs with station not greater than zero, station at or past the length with the pastEnd increment, and kNoMiddleOrdinate. The arithmetic also stays the same, including the shift of -(d * f) / 2.

On testing, the existing break and chord tests should pass without any change to their expected output, and that is the real check. I won't add a new test for a rename. If the coverage of the pattern-shift path (d nonzero with patternShift set) or the past-end chord limit is thin, it would be worth confirming that a curved-alignment test exercises those paths. That way the reformatted expressions are known to produce the same listings.